The view keys misbehave in two ways. A user can give one key to several commands, and it is not settled which command gets it or whether the settings page says so. Holding a view key down on systems that send a message at every key repeat, such as Windows before 7 or Wine, fires the command over and over. What is wanted: a key given to several commands belongs to the first of them in the list, and all of them are marked as sharing it. A held key acts once, and acts again only after it has been let go.

Today a view key is a HotKey: modifiers plus a virtual key, with key 0 meaning none. Nothing compares keys across commands, so a duplicate is registered, or refused, depending on order, and nothing tells the user. The plan is to add a SameHotKey comparison in the core, so the rule can be tested without Windows. Two keys are the same only when the key is nonzero and both the key and the modifiers match, so two commands with no key never count as sharing one. On top of that come FirstWithKey, meaning no earlier command has this key, and KeyGivenTwice, meaning some other command has it. Both are false for an index outside 0..kViewKeyCount-1. Only the first owner registers the key, and the keys page marks every sharer.

For repeats, Windows 7 and later honour the no-repeat flag on RegisterHotKey, but older systems and Wine ignore it. Windows before 7 may even refuse it, so registration probably has to retry without the flag; that needs a look in the app code. Rather than depend on the flag, I want a small HeldKeys state in the core. Take(command, down) returns true for a new press and marks the key held while down. Further down messages are repeats, and a message whose key is already up is a press that holds nothing. Seen(command, false) releases a held key so it can be pressed anew. Clear and AnyHeld let the app stop polling.

The test should check that the same key with different modifiers is not shared, and that keys set to none never collide. It should cover out-of-range indices. It should walk a sequence of held repeats, a second key held at the same time, a release seen through polling, an up-at-message, and an out-of-range command.